When a capsule (a line with rounded ends) is drawn with endpoint coordinates or a width that are not numbers, or that are absurdly large, the fill routine should leave the image untouched. It must not misbehave or paint stray pixels. Today this case is neither guaranteed nor tested.

FillCapsule takes an image, a clip rectangle, two endpoints, a width and a colour, and rasterises the capsule into the pixels. The existing test checks ordinary cases against a reference painting. Nothing covers degenerate input. A NaN in a coordinate or the width, or a value like 1e300, probably reaches the bounding-box and integer-conversion steps unchecked. Converting such a double to int is undefined, so the routine can produce wild spans or fill everything. I want FillCapsule to reject non-finite or out-of-range geometry early and draw nothing. Clamping each value later would still pass NaN through comparisons in surprising ways.

The test copies the paper image and tries four cases. The first has a NaN in the first endpoint. The second has a huge value in the second endpoint. The third has a NaN width and the fourth a huge width. After all four, the image must compare equal to paper. Checking the whole image with QCOMPARE pins down that not even a single pixel changes. The test loops over tuples, so it needs the tuple header.